Parameterized test cases in the catalogue and codec suites are reported only by their row index (e.g. /0, /3), so a failing case cannot be matched to its input without counting rows. Each case should be named after the input it exercises, so failures and filters are readable.

Right now the StationRow and OffsetRow instantiations, like the codec ones for FrameRow and ParseRow, pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases. I want one shared helper, a test::RowNamedBy template parameterized by a member pointer, in a support header both test files include. That beats a hand-written lambda per instantiation, which would repeat the same sanitizing logic four times. It takes the field that identifies the row: slaveaddr for stations, text for offsets, request and text in the codec suite.

The hard part is the edge cases. Googletest accepts only non-empty names of letters, digits and underscores, and they must be unique within an instantiation. These rows include an empty string, "-", ".", "1 2", "1,5", "-3276.9", and non-ASCII input such as "１２" and "一". So the helper has to map characters that are not allowed to something legal, substitute a name for empty input, and keep "-" and "." from ending up with the same name, probably by adding the row index. A check of the helper should confirm that these inputs give distinct, valid names. Registering the suites will also fail loudly if any name is bad.